When a server root with a large item table is opened, the window freezes until every row has been read, with no sign of progress. Commands that work on the whole table could also run on half-read data if reading were ever done incrementally. I want the first rows to show at once and the rest to load while the window stays responsive. The status bar should count rows read against the total. Sorting, the item drop-rate view, import and export should wait until their table is complete, and come back on their own. While a root path is being typed, the grids should keep the rows they already show.

Today `openViews` reads item, monster and skill completely through `openTable` before returning. With tens of thousands of items the event loop is blocked for the whole read. The existing root-typing test pins part of that: once the text is a prefix of the real root, it expects `UniStdItems()` to be closed. Under the new behaviour, a text that names no database should leave the current rows alone. So that assertion changes to check that the item view still has its 3 rows. The final keystroke should still reopen it with 3 rows.

The main window turns on background reading for its database. It shows progress in a permanent status-bar label rather than a message, so an error message stays readable during a load. The synchronous path in `openViews` stays for callers that don't opt in. I prefer this to a modal progress dialog because the point is that the user can look at the first rows at once. A generation counter makes late chunks from a superseded root get ignored. The monster list copy has to wait until the monsters are complete, since it is meant to be the same select read once. A load failure goes through `reportError`. Tables that are already whole, like a small monster table, should not hold back their own commands.

The new test builds a root with 30000 items (through a test helper that still needs a look) and sets it as the root. Straight after `setText`, the item grid must hold exactly `GameDatabase::kFirstRows` rows. After the first `loadProgress`, the label must read "正在读取 物品表 200 / 30,000 行". The 200 probably equals `kFirstRows`, and the total needs locale grouping. The label must be visible.

While loading, Sort, DRStdItems, Button1 and Button2 are disabled, and Button11 stays enabled because the monster table is already whole. After `loadFinished`, the label hides, those four buttons are enabled again, and the grid reports all 30000 rows. Waiting on the signal spies keeps the test free of fixed sleeps. The benchmark also has to wait until `isLoading()` is false before a timed open counts as done.